Writing a numeric field always works out the number its digits read back as, even when the table keeps no column of decoded numbers for that field and nothing uses the result. That work should happen only when something needs it, because numeric writes are a hot path.

Right now `number_digits` rounds `n` to `dec` places, stores the scaled integer, and also divides it by `kPow10[dec]` into `value`. When `|k| >= 1e15` or `dec >= 15` it stores NaN instead, meaning the value has to be parsed. `DbfTable::put` hands `d.value` to `wrote_field` unconditionally. When `cache_->numbers[f]` is empty, that division is probably wasted. I could add a flag to `number_digits`, but keeping `dec` next to `scaled` and computing the value lazily leaves one signature and keeps the exactness rule in one place.

The stored `dec` must be the clamped one, because negative `dec` becomes 0 before rounding, so the lazy result matches the old eager one. `put` passes NaN when there is no numbers column. I still need to check how `wrote_field` treats that NaN, and update any other readers of `.value` to the call form. A test should pin down three things: `value()` equals `scaled / 10^dec` below both limits, it is NaN at `dec == 15` or `|scaled| >= 1e15`, and a numbers column still gets the right read-back value after `put`.